The picture and video export dialogs offer only fixed size presets and custom sides. Nothing matches the size of the preview the user is looking at, and nothing tells them how the exported frame relates to the view. When the export's shape differs from the preview's, the file contains more picture than the view showed, and the user only finds out after exporting. Both dialogs should offer the view's own size as their first choice. They should also show, before exporting, how the chosen size frames the visible view, with a short sentence explaining it.

Today ExportForm is built from a dialog, a list of presets and the sides' limits. It knows nothing about the preview. The preset combo lists the presets and then "Custom". settings() renders the model at the chosen size, which frames the whole view and adds picture where the shape differs. The user has no way to see that. To fix this the form has to be told what the preview shows as the export starts: its size in device pixels and its latest picture. I'll pass both together in one small ShownView struct, not as loose parameters, so ExportDialog and VideoExportDialog can forward a single value.

The view's size becomes a leading "Same as view" preset, ahead of the given presets. Its sides have to be rounded down to the sides' step, because videos need even sides, and clamped between least and most. A preview size that is invalid or empty needs a fallback size, and I'll use 1024×768. Below the size rows I'll add a "Frame" row. It holds a small drawing of the export's outline with the view's rectangle dashed inside it over the preview picture, and beside it a word-wrapped label. Keeping them side by side keeps the row low for small screens. The row is recomputed whenever width or height changes. The view-inside-export shares come from the framing logic the export already uses, so the drawing cannot drift from what quillon render actually frames.

Every caller of both dialogs has to pass the shown view now, including the main window and the tests. Preset indices in the tests shift by one, and custom becomes presets plus one. A test should pin down that "Same as view" yields the preview's size and still frames the view exactly as the command line does. It should also check that each same-shaped or taller preset keeps the view unchanged in the request.